Today there is no single place that answers whether the current OpenGL driver can run geometry shaders or tessellation shaders, or whether the older geometry-program parameter setup applies. Each caller has to judge this for itself from driver version, GLSL support, extension presence and vendor quirks. That judgement should live in one place, be reusable, and be testable without a live GL context.

This file holds only a placeholder comment, so the capability logic does not exist yet. The rules I want are these. Geometry shaders need GLSL 330 support plus either the geometry_shader4 extension or a core version of at least 3.2, which I compare against parseOpenGLVersionNumber of the driver version string. Tessellation needs GLSL 420 plus the tessellation extension. The old program-parameter path applies only when geometry_shader4 is present and the driver is not Intel. I still need to check that the parser handles vendor suffixes in version strings.

Each query gets two overloads. One takes an explicit DriverExtensionFlags. The other pulls the flags from currentDriverExtensionFlags(). Tests can then feed synthetic flags with no GL context, while callers keep a simple call. The header has to declare all six. Tests should cover the 3.2 boundary with and without the extension, a missing GLSL flag overriding everything else, and the Intel exclusion even when the extension is present.